When a start converts the Access store or brings the store up to the new version, it shows "Conversion terminée…" or "Mise à jour des bases terminée." while it still holds the store alone. Until the user closes that message, no other workstation can start. These end-of-work messages should appear only once the store is shared again, so that a dialog left open does not block the practice. Messages about what came before the upgrade must still appear first, ahead of the upgrade's own explanations, so the user sees everything in the order it happened.

In demarrer, a VerrouBase named seul keeps the store to this start alone while the file may be replaced. Notes about what a crash left are already gathered in aDire and told after that lock is released. The two closing notices do not follow this rule. The conversion branch calls information() for "Conversion terminée…" and installerEtMettreAJour calls information() for "Mise à jour des bases terminée.". Both are shown while seul is still held, so a modal message keeps every other workstation from starting until someone clicks it.

My fix is to append both notices to aDire rather than show them directly. installerEtMettreAJour takes a QStringList* for this, and its declaration comment in the header has to say what goes there. Moving the notices raises an ordering question. If an upgrade follows, anything already in aDire, including crash notes and the conversion notice, would otherwise appear after the "Le programme doit mettre à jour…" explanations, even though it happened earlier. So in the upgrade branch, just before those explanations, I flush aDire with std::exchange, which shows each pending message and leaves the list empty. After the upgrade succeeds, only the closing notice stays queued. The upgrade's own explanations stay immediate, because the user has to read them before the file is touched. The comment on aDire in demarrer needs rewording to describe this: what comes before a replacement is told before it, and its end is told afterwards. Every caller passes &aDire, so the pointer is never null.

The test that installs a new version on an existing store should pin this down. While "Mise à jour des bases terminée." is on screen, a second process holding the folder has to be able to get ready. The test should also check that exactly three messages are still produced, in the same order as before.